Two call sites duplicate the same setup. One is the bridge tool that mounts a remote on main_mcp. The other is the task manager's proxy getter. Each builds a ProxyClient for the URL, wraps it with FastMCP.as_proxy, then hands the proxy to the isolation helper. I want that whole sequence in one shared place so the two cannot drift apart.

Right now `isolated_mount::isolate` takes a proxy that is already built, along with the classes, URL and name. Both callers do the same thing first. They pull the module namespace from `kept[0]`, call `ns["ProxyClient"]` on `mx::tls::client_target(url)` and call `ns["FastMCP"].attr("as_proxy")` with `name=`. Only then do they pass the result in. Each caller also includes the tls header for that single use.

I'll swap `isolate` for `isolated_proxy(ns, classes, url, name)`. It does the client and proxy construction itself, then attaches the managers. Passing the namespace instead of the resolved classes keeps the current behaviour: FastMCP and ProxyClient are still looked up at each call, like globals, so anything that rebinds those module names still takes effect.

The header comment changes, and so does the note on `manager_classes` that points at it. The tls include moves into this file and leaves both callers. Both call sites shrink to a single call with `kept[0]` and `kept[1]`. A test should check that the built proxy still gets the given name and the TLS-adjusted client target, and that a namespace with a replaced `ProxyClient` is used.